Pressing Delete in the function list only works for functions whose checkboxes are marked. If nothing is marked, it shows the error "Sie müssen die zu löschenden Funktionen zuerst markieren" even when a function is clearly selected. Keyboard users who arrow to a function and press Delete expect that function to go. When nothing is marked, Delete should remove the selected function after the same "Wollen Sie die markierten Funktionen löschen?" question, defaulting to No. Marked functions should still take precedence. With nothing marked and nothing selected, the error should stay.

The keyboard test deleteKeyAsksForTheMarkedFunctions covers two cases today. With nothing marked, Delete shows the error. After checking row 0 and answering No, the confirm question appears and the row count is unchanged. The selected row never comes into it. I want Delete to fall back to the selection when nothing is checked, so I am renaming the test to deleteKeyAsksForTheMarkedOrSelectedFunctions. The Delete handler in the main window still needs a look so that it collects the selected function when the marked set is empty, and reuses the same question.

There is a trap in the first case. The list view now selects a function when focus arrives by Tab, so lvItems may already have a selected row when the test starts. If the fallback exists, the "nothing marked" Delete would then delete that row instead of showing the error. So the test calls w().lvItems->clearSelection() first, which keeps that case truly empty. I keep the question text in one constant so both question checks compare against the same string.

The test then pins down two more things. First, remember the entry at row 1, select it, queue Yes and press Delete. The second prompt must be the question, the count must drop by one, and that entry must be gone from entries(); this relies on FunctionEntry comparing equal, which I should check. Second, check row 0, queue No and press Delete. The third prompt is again the question and the count stays at rows − 1, so No deletes nothing. That last step does not prove which set would have been deleted. If I want the precedence pinned exactly, a Yes variant with both a mark and a different selection would be needed.